Forms in this UI library cannot run periodic work. Code that wants to refresh a display, poll for something, or animate has no supported way to get a callback every so many milliseconds from the message loop. I want a per-form timer with a settable interval, an on/off switch, and a callback. It should be usable before the window exists and stop cleanly when discarded.

Today Form handles messages such as WM_CLOSE and WM_DESTROY and passes everything else to Container::handleMessage. Nothing ties WM_TIMER to user code, so callers would have to reach for SetTimer on the raw handle themselves. The main difficulty is timing. A timer is usually set up in a constructor, before Form::create has made the hwnd. So I keep the interval and the enabled flag on a separate Timer object that registers itself in the form's private list. Each call to setInterval or setEnabled re-applies the state if a handle exists. Form::create then calls apply on every registered timer after creating the children, before onCreate. I use a separate object rather than a method on Form because a form can have several timers, each with its own id and callback.

There are edge cases. A zero interval or a disabled timer means KillTimer, not SetTimer. The destructor kills the system timer and removes itself from the list with erase/remove, so the header needs no extra include, but the source file needs algorithm. In WM_TIMER, an id that matches no Timer falls through to Container. A matching id whose timer is disabled is still consumed. Tests should check that a timer enabled before create fires after create, that disabling it stops callbacks, and that destroying the Timer unregisters it.